Exporting or copying from a store alias that doesn't exist should fail with an error. Today it may quietly create an empty store instead. Also, when an import or copy into a new store fails, an empty store is left behind. A store should only come into existence once data is actually written to it.

Right now exportStore opens its database with the default open mode, and copyStore does the same for its source. I need to confirm what that default does when the store is missing. If it creates the store, a mistyped alias yields an empty export plus a new empty store. importStore opens the target with OpenMode::Create before StoreWriter::write runs, so if the write throws, a fresh empty store remains. copyStore also opens the target with Create before StoreCopy::copy, which has the same problem. The fix is to open source stores in a mode that requires them to exist. Target stores should be opened so creation only takes effect when the write commits.

For import, I open the target in that deferred-create mode. For copy, I drop the explicit target open entirely. StoreCopy::copy then has to open the target itself in the deferred mode, and I still need to check that it does. Database needs both new modes, and the existing Create mode may still have other callers. Tests should cover three cases. Exporting or copying from a missing alias gives an error and creates no store. An import whose write fails leaves no store behind. A normal copy or import into a new alias still creates and fills the store.